In edit mode the contact page can only save the contact it already holds. Once a contact has been saved, the operator cannot start another one, because every later save just updates that first contact. Also, a contact found by a search cannot be opened on the page for editing. Operators need to enter several contacts in a row and to edit contacts they find.

Right now the edit-mode button row holds the record menu, "保存" and "文本搜索". ClearFields empties the fields and the memo and clears the modified flag, but it leaves the current contact in place. The book keeps currentID_ after the first insert, so a later save updates that row instead of adding a new one. I'm adding a "新建" button next to "保存". It calls a page-level NewContact that returns unless the mode is Edit, clears the fields, and then has the book forget its current ID and reset modified, so the next save inserts. I'm not changing ClearFields to reset the ID, because the result page's deletion handler already uses it with the meaning "the current contact stays".

For opening a search hit, OpenContact wraps ToFields in filling_ so that filling the fields doesn't mark the contact as modified, and in Edit mode it resets the flag afterwards. Whether ToFields itself sets the current ID still needs a check. The result page will emit an edit request from a toolbar button and on double-click, and the console should switch to the contact page when a contact is opened. I'll give the buttons object names so tests can find them. The book-level test should show that a save after NewContact adds a second row and leaves the first contact intact.